The point-operation tests declare several variables in a single statement: `tagLonLat north = …, west = …, south = …`, `double uLon = 0.0, uLat = 0.0`, `double dlon = …, dlat = …`. This trips the project's static-analysis rule against multiple declarations per statement. It clutters the lint output, and it makes each variable's starting value harder to read. We want these tests, and similar spots elsewhere in the code and tests, to declare one variable per statement. The values, the expectations and the behaviour of every test must stay exactly the same, so the only outcome is quieter and more readable code.

In this test file, four tests bundle their locals into comma-separated declarations:
- AxisDirectionsMoveAlongOneCoordinateOnly declares north, west and south together.
- DiagonalUsesTheTableValuesOfTheCutDirection declares a and b together.
- ReferenceProjectionFollowsTheBearingOnTheMap declares uLon and uLat together before passing them by reference to GetUnitDegree.
- SymmetricAndSignBlind computes dlon and dlat with std::fabs in one line.

This is a purely stylistic finding from the linter's one-declaration-per-statement check. Elsewhere the same sweep probably touches the polyline distance helper, the PathEdge tests and the trim tests. It also picks up related readability findings in other files, such as `return {}` and pass-by-const-reference.

I am splitting each declaration into separate statements of the same type and initialiser, in the same order. I am not restructuring anything, for example turning the three directions into an array or introducing a struct for the unit-degree pair. Either of those would change how the test reads and what it names, which goes beyond silencing the check. The initialisers matter in the diagonal test especially: its comment says the exact comparison pins the order of operations down. So I must keep every literal and every expression byte-for-byte identical, including a = {0.0, 0.0} and b = {3.0, 1.0}. The uLon and uLat zero initialisations also stay, since GetUnitDegree writes them through references.

Only declarations change, so nothing downstream needs adjusting. The EXPECT_EQ and ASSERT_EQ lines keep reading the same names. The comparisons in the sign-blind test stay exactly as written, with < on the PointsEqual expectation and >= versus > on the PointsDiffer expectation. No new test is needed. The existing suite passing unchanged, with the exact-equality checks still holding, is what shows the edit did nothing but split statements.